When some taxa are deleted, reading a distances block should still work. The block lists a row for every stored taxon, deleted ones included, possibly in a different order from the taxa block. The distance matrix the methods then use should hold only the pairs among the remaining taxa, with the right values. Without this, analyses with deleted taxa and user distances cannot be trusted.

The distances reader probably counts rows or indexes pairs by the active taxa (nActive) rather than by all stored taxa. With a taxon in d->taxa.deleted, a block that names every stored taxon then fails to parse or puts values in the wrong cells. I also still need to check the step after reading: the matrix handed out by getDMatrix(kDMatrixForDistance, d, false) has to be compacted to the active taxa, and the pairs involving the deleted taxon have to be dropped. The fix I want is to keep one row per stored taxon while reading, then build the method-facing matrix from the active taxa only. Making the user drop the deleted taxon's row instead would break files that are valid on their own.

The test reads the four-taxon kTaxa block and deletes B through addSetMember and initTaxStatus, then confirms nActive is 3. It then reads a lower-triangular nodiagonal matrix whose rows come in the order D, C, B, A, so row order and the deleted row are both exercised. It should check that dm->ntax is 3 and that A-C is 2, A-D is 3 and C-D is 6. Those values show that B's row and column are skipped and that the rows are mapped by taxon name, not by position.